The simulator's record of sent lines lags behind what the port side has already read. A line becomes visible to Sent() and WaitForSent() only after its last byte is written. A test that has just read a line can therefore check the record and miss it, so such checks fail now and then. A line the port has read should always already be in the record.

Right now the Run loop puts each OutputPiece on a queue, and the flush lambda writes it to the terminal. Only when frontOffset reaches the end of the piece's bytes does flush call log_.RecordSent (for a line) or log_.RecordNote(Describe(piece)) (for noise). That leaves a window in which the reader on the slave side has consumed the bytes but the record doesn't list the line yet. I'll move the recording to the point where pieces are appended to the queue, before any write. Then flush only writes, pops and resets frontOffset, and it can hold a reference to the front piece's bytes alone.

The cost is that a line still waiting in the queue, because the port isn't reading, is listed even though nobody has received it. I accept that. The header comment on Sent() must say so, and should keep saying that noise and the overlong run are not listed and that SentCount() counts regardless. A test should read a line from the slave and assert at once that Sent() holds it, with no waiting.